The PlayReady header we generate writes the key ID into its KID element in the same byte order that tenc and pssh use. PlayReady expects a GUID there, in little-endian layout, so a PlayReady client derives a different key ID from the header and asks the licence server for the wrong key. Playback then fails. The header should name the same key that the media carries, while the key ID passed in stays in UUID order.

Today BuildXml base64-encodes the KeyId span exactly as it receives it. Callers pass the same 16 bytes that go into tenc and pssh, which are in UUID (big-endian) order. The PlayReady Header Object defines KID as a GUID in its Windows memory layout: Data1 (4 bytes), Data2 (2) and Data3 (2) are little-endian, and the last 8 bytes stay as they are. The fix is to reorder only inside BuildXml. I reverse bytes 0–3, 4–5 and 6–7 of a copy and encode that copy. I considered asking callers such as the HLS KeyTags path, which passes FixedKeyId, to hand in GUID order instead. That would spread the quirk across every caller and risk swapping the key ID in tenc or pssh as well, so I keep the UUID-order contract and say so in the header comment next to BuildXml. BuildObject probably builds on BuildXml and should pick up the fix from there, but that still needs a look.

I will check that the key ID has exactly 16 bytes before swapping, because other lengths make no sense as a GUID. The content key C is unaffected and stays as it is. A test should build the XML from a known key ID and check that the KID value is the base64 of the swapped bytes. It should also check that a manifest repeating the header agrees with this.